Loading and saving a points file still runs through the old fixed-slot point store, while the rest of the program (plotting, analysis, CSV export) works with curves. The two forms need converting back and forth, and a failed load can leave stale values behind. A points file should load straight into the curve the program already uses, and that curve should remember which file it came from. A failed load should leave a fully empty curve. Saving should write the current curve, refuse an empty one, and refuse any point count the file format cannot hold.

Today LoadPointsFile copies every sample into PointVolts and PointAmps by slot before it looks at the read status. On BadData or BadCount, EmptyAfterLateFailure only sets PointCount to zero, so the arrays keep whatever the broken file wrote into them. On success the count is set before the option button is turned on. SavePointsFile checks PointCount for zero, and PointsFileText walks the slots for that count. Elsewhere a curve has to be turned into a point set just to be written, which is the mismatch I want to remove.

I could keep the point set and convert at the edges, but that keeps two sources of truth and the slot bookkeeping. Instead both functions will take a Curve. On success the whole curve is replaced with one built from the file's content, and the source is set to the file's name without its directory. Replacing it whole means the clipping flags and point count info come from the same place as in the generic curve reader. On either failure the curve is reset to an empty Curve, which clears the points and the info together, so nothing stale survives. The replacement still has to happen before TurnOptionOn, because the click's panel update has to see the new points to enable Save and Clear. I'll keep that ordering and its comment.

For the name, rfind('/') returning npos plus one gives zero, so a bare name stays whole. That is fine. The generic reader stores the full path as the source, while this one stores only the file name. I'll accept that, since the name is what the message shows too.

PointsFileText used to trust PointCount being one of the legal sizes. A curve can have any length, so it now has to check the count itself with OptionForCount and return nothing for the others. It walks the points in order and bails out on the first value that PointLine cannot write. SavePointsFile's existing "Can't save file" path then covers both non-finite values and bad counts, and its empty check becomes curve.empty(). The curve-file writer can then drop its own conversion and only keep its friendlier count message.

Other changes follow from this. Every caller that passes a PointSet to these two functions has to pass the curve instead. The fuzz harness helper that builds a set from read content and the writer tests have to build curves. Tests should pin down the exact bytes for a 32-point curve, including negative zero and a value wider than the gap. They should check that infinities and NaNs are refused, that every count other than 32, 64, 128, 256, 512 and 1024 (including zero) is refused while those six succeed, and that each legal size round-trips with rounding. Ideally one more test shows that a BadData load leaves an empty curve with no source.